The status bar's lock-key indicators (caps, num, scroll) are labelled with hard-coded strings in the main frame. Their names and widths should come from the application's standard prompt text for those indicator IDs, so they match the rest of the UI and are defined in a single place.

Right now CMainFrame::BuildStatusBar loops over the literal strings "CAP", "NUM" and "SCRL". It uses each one as the QLabel's object name and to size the label's minimum width: the horizontal advance of that text plus 8. The labels are never given text, because Qt cannot read the lock-key states on every platform. These literals duplicate what the ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL prompts already define, and the two can drift apart.

I will loop over those three IDs instead and look each one up through StandardPrompt. I convert the result once to a QString with fromLatin1, then use it for both the object name and the width measurement. This keeps the sizing in step with whatever string the prompt table holds. I still need to check that StandardPrompt returns a Latin-1 char pointer for these IDs and never null or an empty string. An empty string would leave an oddly narrow, unnamed indicator. Any code or stylesheet that finds the labels by object name should also be checked, because the names may change if the table's strings differ from the old literals. A test should confirm that the three permanent widgets carry the prompt-table names in order: caps, num, scroll.